The two stock clients, the hub sender and the pull receiver, each carry their own copy of two small routines. One reads the store code from the PADRAO query and closes that query at once. The other reads the "MonitorarComando" switch from the Tolvena section of the ini file. The copies have already drifted apart: the hub opens the query without closing it first, and the pull client does not. Both clients should read the store code and the switch the same way, from one place, so a later fix applies to both.

Today the hub's CycleWork opens TBPadrao, takes CODIGOLOJA from the first row (0 when there is no row or the value is NULL) and closes it so its automatic transaction does not keep the initial load's rows uncommitted. The pull client has a private CodigoLoja member that does the same, except it closes before opening. Each client also builds a settings::IniFile from IniFileName() and reads MonitorarComando with a default of false.

I want both behaviours to live in the shared store service base as protected static helpers. LeCodigoLoja takes the query by reference, because each client owns its own TBPadrao. MonitorarComando reads the ini anew on each call, so the switch can still be changed between cycles. Hoisting the pull client's member as it stands would not work well: it is bound to that class's own dataset. Keeping one copy per client is the very drift I am removing. I take the pull version with close-then-open, since it tolerates a query that is still open. For a closed query the result is the same. The local in each client becomes monitorar so it no longer shadows the helper's name.

The IniFile include moves from both clients into the service source. The base header gains the Query.h include and the declarations. The pull header drops CodigoLoja. While I am in the service, I also fold the identical locked connection set-up in ServiceStart and ServiceContinue into one private helper. A test should pin down three things: a missing row or a NULL code gives 0, the query is closed afterwards even if it was open before, and a missing ini key reads as false.